Paths parsed from a tool's text reply don't always name the folder the tool meant. Names with bytes that are not UTF-8 can end up as look-alikes holding U+FFFD. A printed U+FFFD may stand for bytes the text could not carry. A path with ".." can pass through a link. The app must move exactly the listed folder, and refuse, with a reason, any path it cannot pin to one place.

I want a single check that tells whether a path read from text is trustworthy: refused_listing returns no reason when the path is fine, "path contains `..`" when it holds a ".." component, and a shared UNSURE_BYTES message when a U+FFFD in it may hide other bytes. The uncertainty is real only when the folder holding that component also has a different entry that reads the same once invalid bytes become U+FFFD. So "only" followed by U+FFFD, alone in its folder, passes. A missing "gone" parent passes. "bad" plus U+FFFD plus "name" beside "bad\xFF" plus "name" is refused. "two" plus U+FFFD plus "x" beside "two\xFF\xFEx" is refused too, since one replacement can stand for two bytes. A literal invalid byte is known exactly and passes. I refuse ".." on its own, not by resolving it, because "lnk/.." through a symlink would land somewhere other than the lexical parent.

expand_home also has to splice in the home folder's raw bytes rather than a converted string, so I pin that with a home holding \xFF. Move and purge code should probably consult this check, so refused rows show the reason and are never ticked or moved. Tests here pin each case of the table.